The full-backlog loopback listener, used to provoke a connect time-out, sits with the scripted-peer test helpers, where it does not belong. Loopback fixtures should live in their own place, so a test can get one without the scripted-peer code and each helper file stays focused.

Today this header declares TFullBacklogListener next to the scripted peer and the descriptor and thread counters. Its constructor calls ListenOnLoopback(0, FPort) and makes up to eight non-blocking connects to that port to fill the accept queue. It then sleeps 50 ms, so that a further blocking connect hangs until the client gives up. The destructor closes the fillers, then the listener. None of this has to do with scripting a peer; it is a loopback fixture that only happens to share the file. I am taking the class and its definitions out of both files. The test source that uses it will include a loopback-peer helper header, which is probably where it ends up.

Moving it must keep its behaviour exactly: the same eight fillers, the break when socket fails, the settle delay, and the close order. ListenOnLoopback has to stay reachable from the new place, so its declaration needs a look. OpenFileDescriptorCount and ThreadCount stay here. A test should still see a connect to Port() time out. After the listener is destroyed, the descriptor count should be back where it started.